Start-up feels sluggish because the first listing of serial ports enumerates every device on the spot, on the main thread, and the panel waits for it. On some systems that enumeration is slow, and it happens exactly while the window is being built. I'd like the port enumeration to overlap with start-up instead, so the first port list is ready, or nearly ready, when the panel asks for it. The list itself must stay the same, including on Linux, where repeated listings are reused while the kernel's set of tty devices does not change.

Today `FoundDevices` returns the test hook's result when `Scan()` is set. Otherwise, on Linux, it compares `TtyDevicesSignature()` with a cached signature and returns the cached devices when they match. When they don't, it calls `QSerialPortInfo::availablePorts()` synchronously and builds the entries. The first call always pays the full cost, and it comes from `PortTableList` while start-up is still in progress. The obvious hook for starting earlier is `StartPortWatch`, which runs before the panel needs the list.

I'll pull the enumeration out into a function that returns the devices together with the signature taken just before enumerating. I'll keep a static `std::future` of that result, and add `PortTableLookAhead`, which launches it with `std::async(std::launch::async, ...)` when no future is pending. `FoundDevices` first checks the future: if one is valid, it takes the result with `get()` (waiting if it is still running), stores it as the last enumeration and returns it. After that, the Linux signature comparison works as before against the stored signature. Taking the signature before enumerating, rather than after, means that any device change during the enumeration makes the next signature differ, so the list is refreshed rather than kept stale. Because `get()` invalidates the future, a later look-ahead can start again. The test hook still wins before the future is consulted.

Other changes needed: the header declaration, and a call to the new function at the top of `StartPortWatch`. I should also check that `QSerialPortInfo::availablePorts()` is fine to run on a worker thread. A static future from `std::async` also blocks in its destructor if the program exits mid-enumeration; that is probably acceptable, but I want to confirm it. For tests, I'd pin down that `PortTableList` returns the same table with or without a prior look-ahead. I'd also check that calling the look-ahead twice before a listing leaves only one enumeration pending.